When a command builds book after book, books of a megabyte or two still have their buffers faulted in afresh each time instead of reusing freed memory. Mid-sized books should get the same reuse as small ones, while a large book's memory should still go back to the system when freed.

Right now keepFreedMemoryForReuse sets glibc's M_TRIM_THRESHOLD to 32 MB and M_MMAP_THRESHOLD to 1 MB. Any block of a megabyte or more therefore gets its own mapping and is unmapped on free. A book of one or two megabytes goes through that path, so its buffers are mapped and faulted in again for every book. The retained heap never helps them. Setting these values explicitly already stops glibc from adjusting the thresholds itself, so the fix is only to pick a better mmap threshold. I raise it to 4 MB. Text that large probably comes in large pages through allocateInLargePages anyway, so taking it off the heap costs little.

I keep the trim threshold at 32 MB. A 4 MB cutoff stays well below it, so a large book still does not pin heap memory. The header comment says blocks of a megabyte and more go back to the system, so it needs the new figure too. A test, if any is practical, should check that a 2 MB book's buffers are reused across books while a block of 4 MB or more is still unmapped on free.